The two ways of opening a unit, the normal open and the read-only open, each carry their own copy of the same steps: check that the unit number is usable and not standard input or output, close whatever the unit already has open, trim and reject a blank file name, and fill in the unit's record once the file is open. The copies can drift apart. Both paths should share one definition of these steps, and what callers observe must not change.

Today `try_open` and `try_open_readonly` both reject a unit that is below zero, at or above `kMaxUnit`, or equal to `kStdin` or `kStdout`. Both close an existing `units_[unit].f`, trim the name, and return false if it is empty. After the `fopen` they both fill in `f`, `name`, `form` and the remaining fields of `Unit`. The only real difference is how the file is opened. `try_open` checks `Status::Old` and `Status::New` against `file_exists`, tries "r+b" or "w+b", and falls back to "rb" for an existing file. The read-only path only ever uses "rb". I plan two private helpers, declared in the class next to `get`. `free_unit` validates the unit and closes what it holds, the same way an OPEN statement does. `attach` returns false on a null `FILE*` and otherwise fills in the record. I am not merging the two public functions behind a mode flag, because the status checks and the fallback apply only to the full open.

The ordering needs care. Trimming the name first has no side effects. In the combined condition `free_unit` is evaluated before `name.empty()`, so a blank name still closes the unit's previous file before returning false, as the code does now. A failed `fopen` also still leaves the unit closed. Tests should cover: stdin and stdout unit numbers and out-of-range numbers are rejected; a blank name returns false and the earlier file is closed; Old and New are enforced; an existing read-only file falls back to "rb"; and a read-only open of a missing file fails.